The spellchecker offers too few suggestions for Gujarati misspellings. For "છોકરિ" it proposes only "છોકરી" and "છોકરો". It never offers "નોકરી", which is a real and plausible word the user may have meant. Both the diagnostic message and the quick-fix list should include such a candidate. Closer matches should still come first, and the top one should stay the preferred fix.

Right now the language server reports "Misspelled: છોકરિ (suggestions: છોકરી, છોકરો)". The code-action response has two "Replace with" quick fixes, with the first marked isPreferred, followed by the add-to-word-list and ignore-in-document commands. "છોકરી" and "છોકરો" each differ from the misspelling only in the final vowel sign. "નોકરી" also changes the first consonant, so it is two edits away. That makes me think the suggestion search is probably too narrow, either stopping at one edit or capping the list at two. I need to look at the suggester to see which limit is cutting it off. I want to widen it just enough to reach "નોકરી" without flooding the user with distant words. Candidates should stay ranked by closeness, so the two one-edit words keep their order ahead of it.

The diagnostic message and the code actions probably share one suggestion list, so both should pick up the third entry without separate work. I still need to confirm that. Only the first replacement should carry isPreferred, and the list and ignore commands should stay at the end. The tests should pin the exact message text with all three words in order, and the full action list with "Replace with નોકરી" as a plain quickfix in third place. The ranges test around the 😀 line checks that UTF-16 offsets are unaffected, and those expected ranges should stay exactly as they are.